The email check dialog's header uses the mail view type without declaring it, so it only compiles when something else has declared that type first. Its private helper is also named Show, which is easily confused with the widget's own show(). The header should compile on its own, the helper should have a clearer name, and behaviour should stay the same.

Today CDialogEmailCheck declares a private Show(const stMailView&) in its header, but nothing in that header declares stMailView. It is probably only visible through an earlier include, so the header does not stand on its own. A forward declaration of stMailView after the QTreeWidget one is enough, since the type is only passed by const reference. The name Show on a QDialog subclass reads like QWidget::show(). Whether CMailCheckHost or the dialog has another Show that could clash or hide it still needs a look. I'd rather rename the helper to ShowView than keep the name and qualify calls.

The rename is purely mechanical. The declaration, the definition and the three callers, OnViewNormal, OnRawText and OnViewHtml, all change. The body stays the same, including the SetViewerOpen(true) handling. Other callers of Show elsewhere, if any exist, need a search. The existing window test should keep passing unchanged in behaviour. Where it looks up the QTreeWidget, a non-const pointer is fine.